When a purchase document is saved, any list windows already open in the main area (purchase lists, stock, ledgers, payments) go stale. Nothing tells them that data changed, so the user sees old figures until the list is reopened. Saving should announce which tables it touched. Holding a purchase touches the header and its lines. Approving it also touches the ledger, the stock and the payment records. Open lists can then refresh themselves. A save that is refused, for example because the supplier is empty, should announce nothing.

The purchase form saves through its session on F9 (hold) and F8 (approve). Nothing reaches the window host afterward. The host already has a `dataChanged` signal that carries a list of table names, and the form's context already has a `host` field. So the fix is to have the purchase save path call the host with the tables it wrote, whenever a host is set. I am not building a separate notification channel. Other forms and the master-data import probably feed the same host signal, and using one mechanism keeps list refreshing uniform. A host may also be absent, as in many form tests, so the call has to do nothing when `host` is null.

The tables differ by kind of save. A hold writes cgglz and cgglc, and the test can pin that order. An approval also writes cgfx, fkfx and sp. The order there depends on how the posting code gathers tables, so the test sorts the list before comparing. The signal must fire only after a save succeeds. A refused save, here "厂商不可为空！" on a second F8 once the header has been cleared, must leave the count of emissions where it was. One emission per save is what I want, not one per statement, so the test can count exactly one for the hold and one for the approval.

The test wires a real `WindowHost` over a `QMdiArea` into the fixture context and watches `dataChanged` with a `QSignalSpy`. It enters a supplier and a line, holds, and checks one emission listing header and lines. It then enters a new supplier, another line and a payment in sfe, approves, and checks the sorted set. Last, it approves again and checks that the refusal message appears and the spy count stays at two.